People counts for analysis days pass through single precision on their way to display and into "na osobę" quantities. Large or fractional counts can lose digits this way. The counts should keep their full double value from storage to the two-decimal display. The tests should expect the same.

Today AnalysisModel::formatPeople takes a float. AnalysisStorage::load narrows the stored double with float(*people[day]) before formatting it. perPersonQuantity also takes a float persons and has to rebuild a decimal through Numbers::decimalOf to avoid float error in the product. Narrowing at the boundary is the real cause. Widening the parameter to double lets load pass the value straight through. perPersonQuantity can then multiply the parsed grams by persons directly, and its header comment changes to match. I prefer this over adding more decimalOf-style repairs at each caller.

In the test helper reopened, which builds the expected model, the people value is computed as a float, from either dayPeopleProf for kind 3 or the comma-replaced dayPeople string. I switch it to double so the expectation matches what load now produces. The zero case still shows "0" and everything else goes through formatPeople. A test should pin a fractional people value that float would misround, checking both the round-trip display and a per-person quantity.